The HTML check report says how many hits each segment got, but not where the text was found. Users who want to know which web pages their article overlaps with have to repeat the searches by hand. The report should name the source pages. It should have a table ranking the pages that carry the article's text, and each segment's row should name its source and link to that page's entry. Titles and addresses come from pages that search engines served, so they can hold markup or odd characters. The report must display them as plain text and stay well-formed.

Right now each segment row in the HTML report's table has four cells: the number, the segment text, the highlight result and the search address. The test for a well-formed, escaped page pins that count at four. For a segment with no highlight it checks that the last cell, index 3, is empty. Nothing in the report says which pages the hits came from, even though the search results carry a title, a link and a displayed address.

I plan to add a 来源 column between 飘红 and 搜索. Each row gets five cells, and the empty cell for a no-highlight segment moves to index 4. I am putting the new column before the search link, not after it. That keeps the search address as the last cell and groups "what was found" with "where". The existing test only needs its count and index changed. I'll leave a comment naming all five columns so the order can be read from the test. The sources table itself goes above the segment table, one row per ranked source, and it probably draws on the same ranking that the JSON output gets from checks/sources.h.

The main risk is hostile input. A result title can contain markup, quotes or ampersands. Links are usually engine redirects with the real address percent-encoded in a query parameter. So the report has to escape titles the same way it escapes the article, and it has to decode the redirect to link to the real page. Once decoded, that address itself contains `&` and `<`, so escaping the href attribute matters too. The row's link to the named passage should be a fragment like `#source-1`, and the page should contain a matching anchor.

The new test builds a report with one segment that has hits and attaches a single source. That source has a title full of markup and quotes, and a Google-style `/url?q=` link whose target has an encoded query. The test then renders and parses the page. It should check that:
- the page parses without error;
- no literal `<script` appears anywhere in the raw HTML;
- the decoded target address and the `#source-1` fragment are among the links;
- the title text survives intact as text, and `[1]` appears as the source marker;
- the rows are the one sources row followed by the segment rows;
- the sources row starts with "1" and its third cell ends with a percent sign (the share);
- the segment's 来源 cell names the source title.

Another test checks that a stopped run marks the rest unchecked, and it expects exactly three rows. That count should still hold, because a stopped run with no sources adds no sources-table rows. I'll confirm it doesn't get a header row or an empty-state row counted as a data row. The test needs checks/sources.h for SearchResult, so I'll include it.